The floating tag sidebar in the narrow browser covers the project cards, and there is no keyboard way to put it away. When it is hidden while one of its controls has the focus, that focus is simply lost. Pressing Escape from any control in the floating sidebar should hide it. Whenever the sidebar goes away while it holds the focus, the focus should go back to the control that opened it, or else to the sidebar toggle. That way keyboard and screen-reader users never end up stranded.

Today TagSidebarHost places the sidebar docked, floating or hidden from the view model's visibility and the browser's width. When the sidebar is hidden it is taken out of the tree with setParent(nullptr), and so is the divider. The host does nothing about keys, and it does nothing about where the focus lands. If the focused widget lived inside the sidebar, the focus vanishes with it. The floating sidebar also lies over the cards, yet only the toggle can dismiss it.

For Escape I will install the host as an event filter on the sidebar itself, not on each child. Keys that the sidebar's controls leave alone propagate up to it, which covers any control without my enumerating them. The filter acts only when floating, only on a bare Escape, and it goes through m_viewModel.setTagSidebarVisible(false) so the model stays the source of truth. Docked, the sidebar covers nothing, so Escape should stay free there.

For focus I will record the opener in updatePlacement at the moment the sidebar turns from hidden to visible. It is the current focus widget, and only if the browser contains it. I keep it in a QPointer, since it may be deleted meanwhile. The toggle is kept the same way, handed in through a setter that the browser still needs to call. On hiding, I first check whether the sidebar is an ancestor of the focused widget, and I do this before reparenting. After teardown I pick the first of opener or toggle that is visible and enabled. If the sidebar didn't hold the focus, I leave it alone. QPointer moves into the header.

Tests should pin down three things. Escape hides the floating sidebar but not the docked one. The focus returns to the opener after hiding. It falls back to the toggle when the opener is gone or disabled.